Registration in the account service keeps the typed password as a plain QString copy inside the request's reply handler. That copy lingers in memory until every copy of the handler is destroyed, and nothing clears it. The password should be wiped once the registration request no longer needs it, the same as the other sign-in paths.

Today MRSessionAccountService::sendRegistration captures `password` by value in the success lambda it passes to `session_.apiClient.request`. The completion is copied as it is passed on, so each copy carries its own reference to the QString's buffer. When the last copy goes, the buffer is freed with the text still in it. The session manager's login, preRegister and signUp paths are moving to `platform::sharedSecret(password)`, which is one shared holder that wipes the buffer when the last owner lets go, provided nothing else shares it by then. Registration should do the same, so I include the relocated SecretWipe header here.

I capture the shared holder rather than wiping inside the callback. That way the text is cleared whether or not the reply ever arrives, for example when `stillWanted` refuses it or the error path runs. The handler dereferences the holder and passes `*password` to `handleRegisterReply`, whose signature stays the same. One edge case: if the caller still shares the buffer, the wipe is skipped and that copy becomes its last holder's to wipe. A test should check that the captured buffer is zeroed after the request and its completions are destroyed, whether the request succeeds, fails, or goes unanswered.